Every result entry keeps a full parsed-call object, and its table signature text, alongside its value. Only the typed line, the ID and the function name are ever read back from a record, and the signature can be derived from the record's ID whenever it is needed. With many entries, mostly short values, this per-entry overhead dominates memory. Records should carry only what is read from them, as compactly as possible. Reserved entries must still show their line, list files must still save and restore line, ID and name, and the signature must still be available on request.

Right now `SetRecord` builds a fresh `CMyFuncData`, copies in the line text, ID and function name, and leaves the parsed arguments out. It also calls `GetTableSignature(id)` up front and moves the result into `record.signature`. So every entry pays for a whole `CMyFuncData` object even though most of it sits empty. It also pays for separate strings for the line, the name and the signature. The signature is only a function of `record.id`, so storing it in each entry buys nothing.

I'll give the record its own small type, `CMyCallSummary`. It holds the line and the name in one string, the line's length as a split point, and the ID. That is one allocation where there used to be several. `Of(const CMyFuncData&)` builds it from a parsed call and is used inside the existing `try` in `SetRecord`, so a `std::bad_alloc` still turns into a refusal the way it does today. The getters and setters keep the names `GetLineText`, `SetLineText`, `GetID`, `SetID`, `GetFuncName` and `SetFuncName`. Code that restores a record from a list file probably compiles unchanged. I still need to check every use of `callData` for places that treat it as a `CMyFuncData` and pass it on as one. Any reader of `record.signature` moves to a new `Signature()` method, which calls `GetTableSignature(id)` only when asked. Those callers need a look too.

Each setter has to keep the other half of the string. `SetLineText` joins the new line with the current name, and `SetFuncName` joins the kept line prefix with the new name. Both build the joined string first and swap it in, so an allocation failure leaves the summary untouched. Empty lines and names must work, and a default summary keeps ID -1. I could have kept `CMyFuncData` and just cleared more of it. But that still leaves its members' footprint in every entry, and the header comment already notes that one record is held per result entry.

Tests should cover these points. Setting line and name in either order, and repeatedly, returns exactly what was set, including empty strings. `Of` copies the line, the ID and the name of a parsed call. `Signature()` equals `GetTableSignature(record.id)`. Record copies remain deep. A list file saved and reloaded still restores line, ID and name.